The tray icon can open the customizer or exit, but it cannot switch profiles. When the user leaves a program that has a linked profile, the keyboard stays on that profile, even if a desktop profile is configured to return after a delay. Option sends each apply but cannot tell which apply an answer belongs to. At startup the firmware that was read is not recorded as it is after a later plug-in. Wanted: profile choice from the tray, a timed return to the desktop profile, apply answers tied to their request, and the firmware stored at start.

Today `onMessage` passes only `wParam` of `UM_APPLY` to `onApplyAllSetting` and ignores `lParam`. Option's `UM_APPLY_DONE` therefore cannot say which apply it answers. The message header now defines `lParam` as the apply's id, which the answer carries back along with an `ApplyOutcome`. So I forward `lParam` into `onApplyAllSetting`, and the id can then travel to `answerApply`. The `WM_COMMAND` branch knows only `ID_TRAY_OPEN` and `ID_TRAY_EXIT`. For the new profile entries in the tray menu, I check one contiguous range first: from `ID_TRAY_PROFILE_FIRST` up to, but not including, `ID_TRAY_PROFILE_FIRST + kProfileCount`. A match goes to the existing `onSelectProfile` with the offset, so the tray follows the same path as a command-line selection rather than a second switch routine. The range check has to be exact so the last profile's id is included and nothing past it is.

The desktop profile needs a deferred decision. The watcher now asks `desktopRule_` what to do when the foreground changes. The rule may say "look again in N ms", and `takeDesktopStep` arms `TIMER_DESKTOP_PROFILE` for that. In `onTimer` I kill that one-shot timer first, then ask `desktopRule_.due` with the current profile, the desktop profile and `GetTickCount()`. The answer goes back through `takeDesktopStep` with `SwitchCause::Desktop`, which may re-arm the timer. Routing it through the same step function, instead of calling `switchProfile` directly, keeps the timer bookkeeping in one place.

At startup, `onCreate` folds `readKeyboardVersion()` straight into `firmware_` with `value_or`, so a failed read and a real version look alike. I keep the optional and call `storeFirmware` only when the read succeeded. That way FWVersion in config.ini holds a real version and Option hears about the connection, while `firmware_` still gets the default on failure. I also read the tray trace environment variable into `trayTrace_`. `GetEnvironmentVariableA` returns the needed size when the buffer is too small and 0 when the variable is unset, so I accept the value only when the return is below the buffer size. An unset variable then leaves `trayTrace_` empty, as an empty buffer would.

Tests should check several things. Every tray profile id selects the matching profile, and the id just past the range falls through to the other branches. The desktop timer fires once per arming and switches only when the rule says it is due. An apply's id comes back unchanged in its answer. Startup with an unreadable version does not store any firmware.